A few small problems in the report code. Vertical spacers only take up their requested space because they pretend to be invisible rules, which draws a transparent line for nothing. Rules under headings sit halfway into the space below the text rather than directly under it. Collecting distinct values for a field slows down badly on large data sets. Looking up a bundled file by exact name should resolve it the same way as other application paths.

Today `spazio` builds an empty paragraph and marks it `righello = true` with a transparent `colore`. It needs that because `ElementoTesto::altezza` skips the text height only when the text is empty and `righello` is set. So every spacer paints a transparent line. I will make `altezza` skip the text height for any empty text, so a blank paragraph is just `sopra + sotto`. Then `spazio` only needs to set `vuoto_a_inizio_pagina`. The header comment for `sopra`/`sotto` should say this. Any other caller that made an empty paragraph without `righello` probably relied on getting a line of text height, so those need a look. While I am there, the rule is drawn at `sotto * c.pt / 2` above the bottom, halfway into the space below. I will draw it at the top of `sotto` instead, so it sits right under the text, and document that on `righello`.

`valori_distinti` checks every key with `QStringList::contains`, which is a linear scan per row, so it is quadratic on large data. A `QSet<QString>` keeps the same first-seen order in `valori`, because that list stays separate. In `trova_file` the exact-match check should go through `percorso_applicazione(nome)`, so it builds paths the same way as the rest of the application. The case-insensitive fallback over the `cartella` listing stays as it is. Tests should check that a spacer's height equals its points, where the rule is drawn, and distinct values with duplicates in order.